The package fuzz target still opens the downloaded zip through QuaZip, but installing no longer does: the directory and the entries are now read by the project's own zip reading code. So the fuzzer no longer covers the code that handles untrusted packages. It should walk the directory and read every entry the way unpacking does. An entry that reads through completely must be exactly as long as its declared size, and any other result should make the fuzzer fail. It also has to build against the verifier's current signature.

Today CheckNamesAndPlan opens the package with QuaZip in mdUnzip mode and takes the names from getFileInfoList64, converted through toLocal8Bit. It then checks them under both platforms' name rules and plans the install. The install path now reads the directory with PackageReader, gets a bounded list of PackageEntry values and takes the names as stored bytes. The fuzzer therefore tests a reader that is no longer in use. Its name conversion also no longer matches what the installer checks.

I want the harness to use the same reader. I open the file with QFile and abort if that fails, because the fuzzer wrote that file itself. I then call ReadDirectory with a bound of 64 and return quietly unless it reports DirectoryWalk::Read. Only listing the names would leave the inflating code unexercised, so each entry is also read with ReadEntry through a sink that counts the bytes. The sink refuses once the count passes 1 << 20, the same cap the fuzzer gives maxUnpackedBytes, so a bomb cannot stall a run. The invariant I pin down is this: when ReadEntry reports the entry read whole, the count must equal entry.size, and otherwise I abort. A refused or truncated read is an allowed outcome, not a crash. The names go into the plan unchanged as entry.name.

VerifyReleasePackage now takes one more argument before the limits, probably the expected release number that signing now records. I pass 0 here and still need to check what 0 means to the verifier. The QuaZip headers can go from this file. The fuzz build's link list probably needs a look so it picks up the new reader.